The spinner line is only erased after the child process has finished and its pipes have been drained, so it stays on the screen longer than the child actually runs. It should disappear as soon as the child ends, which means callers of the GIL-releasing child runner need a hook that fires at that moment.

Today `run_child` builds a `process::Watch` with a `check` that takes the GIL and checks signals. When `on_tick` is set, it also adds a `tick` that takes the GIL. The spinner therefore erases its line only after `run_child` returns. By then `process::run` has probably finished reading the child's pipes. I want a second optional argument, `on_end`, that runs once as soon as the child has ended and before the drain. I'll wire it to the watch's `ended` hook; the process side probably needs to gain and call that hook, and I still need to check that.

The wait runs under `gil_scoped_release`, so `on_end` needs the same GIL wrapping as `tick`. Rather than copy that lambda, I'll factor it into a small `with_gil` helper in an anonymous namespace. It returns an empty function for an empty hook, so an unset `on_end` costs nothing. It captures the hook by reference, which is fine because the watch lives only inside `run_child`. The declaration's comment and its default argument must change to match. The spinner then passes its erase as `on_end`. A test should pin down that `on_end` fires exactly once, with the GIL held, before `run_child` returns, and that the captured output stays complete.